On Windows, the bundled fonts in the "fonts" folder next to the program fail to load when that folder's path contains Persian letters and the system language for non-Unicode programs is not Persian. The report then appears without the Persian font. The fonts should load wherever the program is installed.

At startup, loadBundledFonts lists the *.ttf files in the "fonts" folder beside the executable. It passes each path to QFontDatabase::addApplicationFont. On Windows, the font engine used for the report opens a named file through the ANSI code page. Where that code page has no Persian letters, a Persian folder name cannot be represented, and the font quietly never loads. Converting the path some other way would still go through the same narrow API. Reading the bytes myself with QFile avoids that, because QFile uses wide names, and addApplicationFontFromData never touches the path. So I open each file and pass readAll() to addApplicationFontFromData.

A file that fails to open is skipped, just as a failed addApplicationFont was ignored before. This needs the QFile include. Fonts are small, so holding them in memory costs little. A test should install the program under a Persian-named folder on a non-Persian system locale. It should then confirm that persianFont gets the bundled family.